The test support code repeats the same small byte helpers over and over. Several files define their own big-endian and little-endian 32-bit readers and writers, and two test files read whole files with their own helper. The MP4 tag test builds deeply nested atom chains with a private helper, while the library scan test hand-rolls the same 200,000-level `udta` chain in a loop. These copies can drift apart, and a fixture fix made in one place does not reach the others. Each of these should live in one shared place that every test uses.

Right now the MP4 shapes file defines its own `be32`, which reads a big-endian word at an offset, and its own `be32_bytes`, which encodes one. `parse_range` uses the reader for atom sizes. `render` uses the writer for atom headers. The stco/co64 offset fix-up in `render_atoms` uses both, and `random_mp4_shape` uses the reader to find the `ilst` size. The WAV shapes file, a WAV test and a Xiph comment test each carry a little-endian `u32_at`. The MP4 tag test has its own `read_be32`, `be32`, `nested` and `read_bytes`. The scan test spells out the big-endian size bytes by hand in a loop.

The cause is plain duplication. Each file needed a four-byte codec and wrote one locally. I'll add a shared bytes header under the test support directory with `be32`, `be32_at`, `le32_at` and probably `le32`, and move `read_file` there too, since the tests already call it as `testing::read_file`. Naming is a choice here. In this file `be32` currently means "read at". In the tag test it means "encode". I'll make `be32` the encoder and `be32_at` the reader, matching the `le32_at` name the little-endian users will get. That means renaming every read site in this file to `be32_at` and every `be32_bytes` call to `be32`. I don't have to worry about a missed rename slipping through, because it would not compile: `be32(x)` and `be32(b, at)` differ in arity, and the old local function will be gone.

The nested-atom builder moves here, out of the anonymous namespace and into `sonavel::testing`, declared in the MP4 shapes header. Both the tag test and the scan test then share it. It builds `depth` headers, each with size `8 * (depth - k)`, and cycles through `names`. The tag test's copy computed in `uint64_t`. I'll compute in `uint32_t` to fit the shared `be32`. Depth times 8 must then fit in 32 bits, which it easily does at 200,000. `reserve` keeps the 1.6 MB build to a single allocation. The scan test's loop becomes a single call with `{"udta"}`, and it produces the same bytes as before. `names` must not be empty, because of the modulo. Every caller passes at least one name.

One difference deserves care. The Xiph test's old `u32_at` used `b.at()`, which is bounds-checked. The WAV ones used plain `operator[]`. Whichever form the shared `le32_at` takes, a malformed comment would then fail differently in that test, so I need to check that the shared helper's behaviour is acceptable there. The WAV shapes file also loses its exported `le32`, which presumably moves to the bytes header, so its own header and the callers of `le32` need a look.

Beyond this file, the other test files need their includes and `using testing::...` declarations updated. The tag test can drop `<sstream>` once `read_bytes` is gone. Its local `be(n, bytes)` stays for the other widths. The build file may need the new header listed, if the support library enumerates headers.

No behaviour should change, so the existing suites are the check. The MP4 round-trip through `parse_atoms` and `render_atoms` with moved chunk offsets, the WAV chunk parsing, the Vorbis comment field reading, and the deeply nested MP4 scan failure should all pass unchanged. That last one confirms `nested` still emits the same byte stream the hand-written loop did.